When the policies page is opened while the core is still delivering its groups and catalogue, some option chips in its grids can end up never drawn, though they still take the mouse. I need a way, in a test launch of the real app, to open that page as soon as the core runs and record what the screen actually shows of the option grids. That lets the fix be checked against the real timing, not only in unit tests.

LaunchHooks already reads PALVEX_TEST_* environment variables at construction and reacts to statusChanged. It notes state words, starts the core on request and closes windows. None of that exercises the policies page. The bug comes from a grab of a page not yet shown: it lays the page out with updates off, and chips made then stay invisible. The grid-side fix and a unit test belong to ChipGrid and PolicyView. The launch hook is the end-to-end check, so I add PALVEX_TEST_POLICY_CHIPS=1 and create a ChipPaintProbe that reports through note(). I also give ChipGrid a public cellRect so the probe can compare where each chip should sit.

The trigger has to be the core reaching CoreState::Kind::running, because the point is to build the page while groups and the catalogue are still arriving. Waiting until everything settles would hide the race. At that moment I set the requested pane to Pane::policy and start the probe. Then I clear m_chips so later status changes do not reopen the page or restart the probe. The probe is parented to LaunchHooks, so dropping the pointer does not leak it. The header comment listing the variables needs the new entry too.